On the users screen an administrator can add, change and remove users, but cannot clear the day's count of wrong passwords. Once a clerk or a whole workstation has run up that count, they stay blocked for the rest of the day unless someone edits the database by hand.

The administrator should be able to release, from this screen, the count for the selected user and the count for a workstation address he types in. Each release should be confirmed with his password. The controls should be off for anyone who is not an administrator.

Wrong passwords are counted per day in SECURE.ZZ_PASSWORD_FAIL, keyed by CLIENT_KEY. The keys are either an address or, it seems, an 'EMP:' key plus an employee number. Once a count reaches the limit, the clerk or the workstation is refused until FAIL_DATE moves on. TfrmDXI030 already gates its administrator actions (bbtAdd, bbtDelete, the hotkey pop-ups) through applyRights and m_admin. None of those actions touches these counts, so an administrator has no way from the application to unblock someone during the day.

I want two actions on the screen. One releases the current user, taken from edtEmpNo. The other releases an address typed into a new edit field. Both go through releasePasswordCount. It uses RunSave with the screen's program as passwordProgram, so the administrator confirms with his password exactly as he does for other writes. It then calls a server procedure, PR_DXI030_02, with the employee number or the address and the upjang code. The alternative the code suggests is to delete rows from the table directly in the client. I prefer the procedure: the server decides what "release" means and answers with its own message when there is nothing to release. The client never touches the SECURE schema, and the write carries the author like every other save. The three controls are switched in applyRights with the other administrator widgets. releasePasswordCount also refuses outright when m_admin is false.

There are a few edge cases. An empty employee number or an empty address has to be refused with a field message before any password is asked. After a successful address release the field should be cleared so it is not released twice by accident. A second release with nothing left should show the server's error, not a silent success. An ordinary operator must never get the buttons.

The test seeds two rows at 255, one for '10.1.1.1' and one for 'EMP:90002'. It opens the screen and checks that the release controls start disabled. It then presses F3, expects the operator password admin01, and checks that bbtReleaseUser comes on. Next it picks 90002 in the grid and checks edtEmpNo. It releases the user, confirming the password and answering the info dialog. It checks the text "비밀번호 오류횟수를 해제하였습니다." and that only the address row is left. It then types the address, takes a screenshot and releases. It checks that no rows remain and that edtReleaseIP is empty. The info dialog needs its own form name, TfrmDZP910, beside the existing error constant.

The test repeats the address release to pin the server's refusal text, "해제할 비밀번호 오류가 없습니다.", inside the usual error prefix. Last, it clears the field and clicks without expecting any password, so the refusal "IP 주소을(를) 입력하여 주십시요." must come first. script.pending() should be zero after each password step to prove that the prompt really appeared.

In the existing test where a non-administrator sees only his own row, I also assert that bbtReleaseUser and bbtReleaseIP are disabled, next to the checks on bbtAdd and bbtDelete. The server procedure and the per-user counting it relies on belong to the database side. Their own tests, probably in the database test suite, still need a look so that the 'EMP:' rows the screen releases are really written there.